On the Linux build, the Windows compatibility layer has no way to ask for the path of the running program or the name of the logged-in user. The application constructor already wants the user's login name, and code that looks for files next to the executable needs the program's path. Both queries are needed, with the usual Windows return conventions (truncation, required size, failure), so that the existing callers build and behave as they do on Windows.

The compatibility source already has Sleep and the performance-counter pair, but it has nothing for module paths or user names. I'll follow Windows semantics closely because callers are written for them. For the program path, readlink on /proc/self/exe fills a 4096-byte scratch buffer without terminating it. I treat a non-positive length, or one that fills the whole scratch buffer, as failure (0), since that last case may be a silent cut-off. If the path does not fit the caller's buffer, I copy size - 1 characters, terminate, and return size, the way Windows signals truncation. Otherwise I return the length without the zero. The module handle is ignored. A zero size or null buffer returns 0 at once, so size - 1 never underflows.

For the user name I try LOGNAME, then USER, skipping empty values, and then fall back to getpwuid(getuid()). That way a bare environment still gives an answer, and a set variable wins, which matches what a shell user expects. On success size receives the length including the terminator. When the buffer is too small, size receives the needed count and the call returns FALSE. If no name is found at all, the call returns FALSE and size is left alone. The header needs declarations, plus MAX_PATH for the find-data record. Tests should check truncation at exact sizes, the needed-size report, and the environment priority.